When cleaning up its work folder, the installer lists entries that stay behind as belonging to someone else. Today that list also picks up the installer's own links, folders and leftover part files whenever deleting them fails. Those are not foreign and should not be reported as such. Only entries that are genuinely not ours should be listed.

Inside removeOwn, each entry of the work folder is sorted by kind. Links always count as ours. Folders count as ours when they are open and their identity matches the record's folders entry. Other files count as ours when their name starts with recordName plus a dot. At present a failed work.remove or work.removeEmptied also pushes the name into stays. That mixes two different things: something we never made, and something we made but could not delete. Whoever reads stays probably treats it as foreign content, so a transient deletion failure gets misreported.

I am splitting the condition. Ownership alone decides whether a name goes into stays. For our own entries I attempt the removal and discard the result with std::ignore. A leftover still keeps the work folder non-empty, so callers find it there, and that is enough signal. I also note this in a comment at each site. Tests should check two cases: an owned link, folder or part file whose removal fails does not show up in stays, and a foreign file or an unmatched folder still does.